The main window class carries too much: the file commands (open, save, save as, discarding unsaved work), the periodic backup copies with their timer, printing and the PDF listing, and the test seams (number input, command-dialog hook) are all loose members and lambdas on the window. That makes the window hard to follow and the document and backup behaviour hard to test on their own. The file and backup work should sit in components of their own, with the window only forwarding its menu commands to them. What users see should stay the same: the same prompts, the same backups and the same settings.

Today the constructor of TFMain does several unrelated jobs inline. It sets up the numberInput_ lambda, which asks TFInputValue for a value and seeds it from the exercise's NaechsteEingabe. It creates and names a QTimer for backups. It calls PrepareBackupFolder. Later it constructs document_ as a ProgramDocument, feeding it a ProgrammText built from RemarkLines, speicher_ and register_, and it sets the backup interval from Ini::BackupTime. The example-chosen signal calls the window's own MayDiscardProgram and OpenProgramFile, and the encoder's backup callback calls WriteBackup. The logic is spread across the window and its MainFiles and MainBackup parts.

I want the document to own open, save and discard, and a backup keeper to own the timer, the folder and the writing. The window then only forwards. The example-chosen handler becomes document_->MayDiscard() followed by document_->Open(path). The encoder callback becomes backups_->Write(). In the constructor, step 4 turns into a single CreateDocument() call, which presumably builds document_ and backups_ together and prepares the backup folder there. Creating them that early matters: the document's text lambda only captures this, but the machine's backup callback calls backups_ through this, so backups_ must exist before the machine can write. I still need to check that CreateDocument runs before anything that can fire that callback. I also need to check that setting the interval from Ini::BackupTime now happens inside the keeper, because I am dropping the call from the constructor.

The loose test seams move into a hooks_ struct with numberInput and befehlsDialog members. AskNumber and ShowBefehlsDialog then read from that struct. The default number-input lambda has to keep its exercise-aware start value, so I set it wherever the hooks get their defaults, probably in CreateDocument or in a small setup step. Other files need the same treatment. The settings dialog calls backups_->SetInterval. The Befehlsfenster menu calls backups_->SwitchOn. The header swaps BackupSession for BackupKeeper, drops QPrinter, QTimer and functional, and keeps only forwards such as MnOeffnenClick and TimerBackupTimer.

Tests should pin down three things. Choosing an example while changes are unsaved must still ask before it replaces the program. The encoder's backup request must produce a backup file. Changing the backup time in the settings must retime a timer that is already running. A hook set in hooks_.numberInput must be what AskNumber returns, and without a hook AskNumber must still return -1.